The settings button in the chapter practice window (SpeedButton4) and the 设置 button in the practice window currently do nothing. They should open the system settings window. From the chapter window it should open in the music-settings mode, so users can adjust options such as background music without returning to the start menu. The chapter-window test should confirm this.

Today the chapter window test treats every modal dialog as a practice window. It expects a click on SpeedButton4 to open nothing and raise no prompt. The start form now registers a factory for MenuCommand::Settings that builds the settings window from the command's configMode. It also owns the music player that the settings affect. So the chapter window's settings button can go through that path instead of being a stub. I am wiring SpeedButton4 to request the settings window in mode 0. The practice window's epEfTrBtn8 does the same, and its test expects a fifth opened window named TFrmConfig.

For this test I am changing the modal hook to tell the dialogs apart by title. A dialog titled "系统设置" records shell().ConfigMode at the moment it is shown. Any other dialog counts as a practice window. The test then pins down that exactly one settings dialog opened, with ConfigMode equal to 0. It also checks that no prompt appears. The entry button SpeedButton5 should still open nothing, and a heading such as chapter "10" should still refuse entry. How ConfigMode reaches the shell state from the settings factory probably needs a look when I wire it.